The LCD display's math unit tests pin more than they should. The normalisation cases are supposed to be covered by the widget's GUI tests, yet the unit file still checks them as well. The segment-corner test also compares every vertex of two hexagons, although it only exists to show that corner offsets round half to even. As a result, a harmless change to how a segment's inner edge is shaped fails the test, while the rounding rule is only implied. I want these unit tests to check only what a picture cannot tell apart, and nothing that is incidental.

The file opens with a comment saying letters, points and odd characters are shown through the widget in tests/gui/test_lcd99.cpp. Right below it, `Normalisation` still checks three `normaliseValue` cases: lowercase becoming uppercase after a hyphen, a trailing point being dropped, and a lone point becoming empty. I want those cases to live in the GUI test and nowhere else, so I'll drop the test and widen the comment to name normalisation too. Before relying on that, I still need to check that the GUI test really covers a trailing point and a lone point. If it doesn't, those cases should go there first, not just disappear.

`SegmentCornersRoundHalvesToEven` is about one rule. With thickness 2, Round(2/4) and Round(-2/4) are both 0, so the slanted corner sits on the border line. With thickness 6, Round(6/4) gives 2, which moves it two pixels in. Right now the thin case asserts all six points of segments 1 and 7, including inner vertices like {11, 2} and {10, 22}. Those depend on how the hexagon is built, not on the rounding. The first vertex, {8, 0} for the top segment and {8, 24} at the bottom of a 25-pixel cell, is enough, and it matches how the thick case already checks only `[0]`. I could keep the full hexagons and add a comment, but then any reshaping of the interior would still break a test whose name promises something narrower. I'll move the "Round(6/4) = 2" note into the test's opening comment so the thin and thick expectations read as one statement.

The colon and decimal-point rectangles stay as they are, because their exact edges are the rounding result, and so does `Pacing`. The balloon-hint and panel-bevel suites are probably being reworked in the same spirit. Afterwards the segment test should fail only when the border-line rounding changes, in either direction.